Running `migrate` on a large installation prints nothing until every table has been copied to the server, so on a terminal it looks hung for a long time. Users want to see each large table's rows moving as they are copied. JSON output must stay free of this display.

Today the migrate command's callback builds the host and calls migrateToServer. Only when that returns does it walk the report's rows and print the per-table counts. Meanwhile the migration copies table after table with no feedback. The migration code is gaining a listener hook that reports when a table starts, with its expected row count, then rows written every kProgressStep rows, then when the table finishes. So the command only needs something on the terminal listening for the length of the call. I'll hold a ProgressOnTerminal for the scope of the try block, enabled unless g.messages is "json", since a bar would corrupt machine-read output. I prefer this to drawing from inside migrateToServer, which would tie the library to a terminal.

The listener also reports tableFinished when a copy throws, so the bar can close cleanly before the error prints. Probably ProgressOnTerminal also checks that the output really is a terminal and only draws for large tables; that still needs a look. The help text has to mention the bar and the newly refused case of a number held twice. The server test should pin down that the finished counts match the expected ones, one entry per reported table.